The AVX2 path for interpolating a 16-bit ICC lookup table fetches each grid corner's output values one scalar at a time, even when the table has four outputs per point. That is the common CMYK/RGBA case and a hot loop. Loading the four values in one go would be faster. Results must stay bit-identical to the scalar path, and the one-to-three-output cases must keep working.

Right now the corner-fetch lambda inside interpolateCornersAvx2 builds every point with _mm_setr_epi32 from v[0]..v[3]. Values past m are zeroed by conditionals, so each corner costs up to four scalar loads and inserts. When m is 4, a point's values are four consecutive uint16_t, exactly 64 bits. A single _mm_loadl_epi64 followed by _mm_cvtepu16_epi32 gives the same zero-extended 32-bit lanes. It reads only those eight bytes, so it never touches memory past the point. For m below 4 a 64-bit load could run off the end of the CLUT on the last point, so those cases keep the scalar setr with zero fill. I put this in a small inline helper, loadPoint, marked with the avx2 target so it inlines into the kernel, and have the lambda call it.

Lane contents are unchanged. The 1-to-3-output case simply drops the old m > 3 conditional, so results stay bit-identical to the scalar form. A test should compare the AVX2 and scalar outputs over every output count from 1 to 4, including the grid's last cell.